The stdio internals cost more code and work than they should. Every buffer record carries a link field, and freeing a buffer walks a list to unlink it. Reading and writing go through three separate kernel loops that largely duplicate each other. The word-at-a-time text copier that puts uses is private to that file, so formatted output cannot reuse it for its literal runs. The internal routines also use the default calling convention. I want a leaner, faster implementation. fflush(NULL), fork, exit, puts and reads and writes must behave exactly as before.

Today every StreamBuffer carries a `next` pointer, and `stream_buffers` heads a list of them. `link_buffer` pushes onto that list, and `free_buffer` calls `unlink_buffer`, which walks the list to find its record. fflush(NULL), `sync_all_streams`, `drop_stream_input` and `flush_partial_lines` all walk the list and map each record back to its state through `stream_states[b->fd]`. The stubs only need to know whether any stream has ever had a buffer, and they test the list head for null. The list duplicates something the state table already holds, because each state points to its own buffer.

I will drop the link and keep `buffered_bound` instead: one past the highest descriptor whose stream has had a buffer. `link_buffer` raises it, so it stays 0 until the first buffer and the stubs can test it the same way. A small `each_buffered` template walks states from 0 to the bound and skips those whose buffer is null. A freed buffer then simply disappears from the walk with no unlinking. The bound never falls again, so a walk may scan a few empty slots. That costs little next to a list removal on every close. Callers that used `b->fd` reach it through `s->buffer->fd`. `drop_input` can be passed to the template directly. The aggregate initialisers of StreamBuffer in `make_buffer`, `allocate_buffer` and setvbuf lose their `nullptr` field.

For the kernel loops, `read_fully`, `write_fully` and `read_once` become thin inline wrappers over one `transfer` that takes the call number, the descriptor and a flag for a single read. `read_once` no longer takes a StreamState and no longer returns -1. It returns a u32 count, so both end of file and failure come back as 0, with the indicators recording which. Its callers, probably `input_window` and the refill path, still need a look so they stop testing for -1. Including "syscalls/internal.h" here supplies `nr_read` and `nr_write`.

I am also moving `copy_text` out of the puts file into this header and templating it on whether '%' ends the copy, so printf's literal runs can use it as well. The word loop now stores each whole word before testing it, and returns the lowest flagged byte through `__builtin_ctz`. For '%' it ORs in `zero_bytes` of the word XORed with 0x25252525. Only the lowest flag needs to be exact. Bytes after the terminator within that word land inside [p, stop), which the guard `stop - p >= 4` ensures, in room the text does not claim. Reads still start on a word boundary, so none crosses into a page the text does not reach. This needs "string/internal.h" here, and the puts file drops its own include of it. puts can also call `output_added` unconditionally, since that function already decides by mode.

Marking the internal entry points `[[gnu::regparm(3)]]` passes their arguments in registers. Their definitions must carry the same attribute, so the source files need checking. `flush_partial_lines` stays without it.

Tests should pin down several cases. fflush(NULL) and exit must flush a buffered stream on a high descriptor, and a closed stream below the bound must be skipped without harm. puts must handle unaligned text and text that just fits or just overflows the buffer. A printf literal must stop exactly at '%'. A failed or empty read must set the error or end-of-file indicator.